The comment above `CapabilityBoundingSet` in `guardServiceSandbox()` has one line that runs far past the width of the lines around it. It should be rewrapped to match, word for word, so the rationale for each capability stays easy to read.

The comment in `guardServiceSandbox()` explains why each capability in `CapabilityBoundingSet` is kept. While touching this area for the guard service's install and remove messages, I noticed one line of it is much longer than the rest: the part about CHOWN, the mail request's steps and the shared engine. Its neighbours break at a narrower width. That is probably the result of an earlier edit that was never reflowed. The capability list itself is correct and I leave it as it is; only the comment's line breaks change.

I reflow the whole tail of the comment rather than split just the long line. Splitting only that line would leave ragged short fragments. The words and their order must stay exactly the same, so each capability keeps its stated reason. This is purely cosmetic, so no test needs to change for it. The service tests that now look for the added standard-error texts cover the behaviour this work is really about.